The struct that holds a motor's stored settings is called FeatureValues, and one of its bytes is called featureFlags. That name no longer fits. The struct holds every value the settings windows edit, such as dry-contact mode, maximum speed, jog time and obstacle sensitivity, not only "features". Readers of the settings window, the link, the profile code and the session code are misled about what the type carries. The type and that byte should get names that describe what they actually hold.

Today every layer that passes a motor's settings around spells the type FeatureValues. That includes the settings window's showBasicSettings, showExtendedSettings, showReported and features() accessor, its m_values member, the link state, the report decoders, RadioPage, the tab Context, the profile writer, ChannelEditor::writeSetting and the session's report handlers. The Settings rows point into it through member pointers, typed Byte FeatureValues::*. Its own comment already says it holds "the values a motor keeps in its own memory, as the settings windows edit them". So I am renaming the type to SettingValues, which matches the Settings namespace and its Item, Row and ReadBack names. I also rename featureFlags to curtainFunctions, which I believe is what that byte selects.

This is a pure rename, and no behaviour should change. A typedef alias would keep old call sites compiling, but it would leave two names for one thing, so I am replacing every use instead. In the window header, that means the two public show methods, values(), the private showReported and features(), and the member. The member pointers in Row, RadioPage::Field and writeHeldSetting must change together, or they will not bind. Any remaining use of featureFlags, probably in the row table, the decoders and the tab setup, still needs a look. The profile key names probably should not change, so that saved profiles keep loading. A build plus the existing profile round-trip and report-decoding tests should pin this down.